The workshop data generator still prices things its own way. It writes price-list prices and bill line amounts as text, and it works out labour, profit, IVA and the suggested deposit with plain integer arithmetic that truncates. The program itself now treats these amounts as whole numbers and rounds its billing values its own way. Generated workshops can therefore hold totals that the program would never have produced. I want the generator to store amounts the way the program does and to derive the billing figures exactly as the program prices them, so seeded databases stay consistent with real use.

At the moment the generator passes `QString::number(price)` into the price-list insert. Bill lines get quantity, unit price, total, paid and difference as strings too, and unreconciled lines default to `"0"`. The billing block computes labour as `inputs * 8 / 10` and profit as `inputs * 3 / 10`. IVA is `subtotal * 19 / 100` and the deposit is `total / 2`. All of these truncate toward zero. The invoice math has moved to decimal billing values handled by the `Amounts` helpers: `times`, `percentOf` and `divided`. That code no longer goes through doubles and `roundHalfEven`. The program and the generator now disagree on rounding whenever the arithmetic does not come out even. The price-list writer `Add_ListInt` also takes the price as a number now, so the string conversion is stale.

I could copy the program's rounding rule into the generator by hand, but that would drift again the next time the rule changes. Calling the same `Amounts` functions keeps one definition. The billing values in the generator are 0.8, 0.3 and 19 %, so I write them as decimals. The comment already describes them as the installation data's values. `{8, 1}` and `{3, 1}` look like mantissa and scale, and `{19, 0}` is a whole percent. I still need to check the `Decimal` layout in the header before relying on that reading.

`times` and `percentOf` return optionals that are empty past the amount limit. Here I dereference them directly. That holds only because the generated inputs stay far below the limit. If the sizes ever grow a lot, this assumption needs a look. Sales keep labour and profit at zero and a random total, so they are unaffected. Only invoices get a deposit, now `divided(total, 2)`.

The bill-line values go in as integers, and the "N/A" text placeholders stay as they are. The line-insert column count of 11 does not change. A test should generate a workshop and recompute a few invoices with the program's own invoice computation. Labour, profit, IVA, total and deposit should match exactly, including cases where the input total is not a multiple of 10. It should also check that the stored price and line columns read back as numbers.